A panel's open state is kept in too many places: the main view's global shown flags, each panel's own open byte, the workspace header bytes, and the panel stack. These copies can drift apart, leaving a toggle icon showing a state that does not match the panel. The wanted outcome is one source of truth for whether a panel is open, so that toggles, icons and the restored workspace always agree.

Right now the header declares `PanelOpenFlags g_panelOpen`, with one byte per panel. The tool bar's `RunToggle` sets and reads these bytes, and `OnMouseStart` reads them. The left bar reads them in `FollowShownFlags` and `OnHover`, and the panels' constructors use them to mark `g_panelTable[id].open`. The stack records the same fact again, and so do the header bytes, so every toggle must update two to four places in step. I want to remove the struct and the extern. Code that asks whether a panel is open should use `PanelIsOpen`. The workspace header bytes stay as the saved copy, and the header-byte mapping and the icon-to-panel mapping each live in one place in the left bar.

The timeline has no header byte, so its pointer must be null and `SetHeaderByte` must accept that. When the left bar restores panels it should read only bit 0 of the saved byte. The assistant icon does not follow its panel. Every user of `g_panelOpen` still needs checking. Tests should show that each toggle opens its panel in front and clears its header byte and the panel's own flag on close. They should also show that the icons match `PanelIsOpen`.